When an artist comes only from the text a folder's file names share, the "why unknown" explanation for it is kept apart from the one used for a name cut at a hyphen, and it is tied to the artist field rather than to the file-name piece that supplied it. Both cases should be explained the same way, per piece, and marking a shared artist must never make the title look doubtful.

Today MarkUnconfirmedSharedArtist resets and sets a separate per-item bitmask, NameShapeDoubt, and GetWhyUnknown treats item 0 as "by shape" whenever its flag is 4 and that bit is set. The hyphen-cut case instead marks the piece itself through Subsets[...].ShapeDoubt and is checked as a piece with Source == 1. Two stores describe one idea, and the bitmask is keyed to the item, not to the piece, so it can presumably still apply after the artist's piece is found to come from elsewhere. I want one representation: set ShapeDoubt on Subsets[k], the piece the shared run found, and let GetWhyUnknown rely only on the piece test. That lets me remove NameShapeDoubt from the class and its reset.

Order matters. The hyphen-cut check in ParseFileName runs any_of over Subsets and then flags both artist and title. Its condition probably reads ShapeDoubt, so if the shared run marked its piece first, that check could fire and wrongly mark the title too. So I call MarkUnconfirmedSharedArtist after the cut's marks, where it sets only WhyFlags[0] and its own piece. A test should pin down that a shared run unconfirmed by tag, parent folder or database gives a "by shape" reason for the artist alone, with the title unaffected, and that a known artist gives none.